The strip selector's `combine` and `tail` enumerations each carry their own copy of the same binary search. It finds the first candidate position whose best possible total exceeds the current best, so that a hopeless stretch of combinations can be skipped. Two hand-written copies of a search that is easy to get subtly wrong will drift apart the next time one of them is touched. I want a single shared implementation that both paths use. Pruning and counting behaviour must stay exactly as it is today.

In both `StripSelector::combine` and `StripSelector::tail`, the `skipHopeless` lambda first returns early if `m_count > m_bound` or if `iterMax(i) > m_best`. Otherwise it bisects over [i, last + 1) for the first index whose `iterMax` exceeds `m_best`, and takes that as `i1`. It then uses `combineCount` or `tailCount` to work out how many combinations lie between `i` and `i1` and are skipped. The bisection loop is identical in both places, with lo, hi, mid, and the same strict comparison. The duplication is the only problem here.

I'll lift the loop into a small template in the anonymous namespace next to `satAdd`. It takes lo, hi, the callable and the threshold, and returns the first index in [lo, hi) whose value is greater than `best`, or hi if there is none. It relies on f being non-decreasing over the range, which the existing search already assumes of `iterMax`. I'll state that in a comment. Making it a template on the callable rather than taking a `std::function` keeps the lambda inlinable in what is a hot pruning path. The threshold is `std::int64_t`, which is the type `pre` has; I still need to check that `m_best` is declared with that type so the comparison is unchanged.

The edge cases carry over exactly. The midpoint `lo + (hi - lo) / 2` avoids overflow. An empty range returns lo. Because the comparison stays strict, equal values are not counted as "above". The saturated-count logic after the search is untouched. For tests, I'd pin `firstAbove` on a step function where the step falls at the start, in the middle, at the end and not at all, with ties at `best`. I'd also check that selections and counts from `combine` and `tail` are unchanged on existing jobs.